The serve tests and the descriptor server source have drifted from the project's code style. Some include blocks are out of alphabetical order. Several lines run past the column limit. A few expressions are wrapped where they would fit on one line. One comment in the server's reload method is indented one space short. Running the formatter over these files today produces a diff, so any real edit there comes with unrelated churn. I want both files to match what the formatter produces, with no change in behaviour, so future reviews show only the edits that matter.

Today the test file's system includes list thread before sstream. Among the project headers, format/document.h sits above format/built_in_trust.h and format/descriptor_signature.h, so neither group is sorted. The server source has the same problem. product/product.h comes after the publishing headers, and tools/publish/command.h comes after release.h. Beyond ordering, several test lines are too long for the column limit. These include the range-for over the four trust paths, the url built from origin, JORV_PLATFORM and the path, the one-line file lambda in the SIGHUP test, and the WriteFile call that writes the template listing. Other lines lean the opposite way. The If-Range entry carrying the 1990 date is split even though it fits. The link expectation in PrintsTheLinkToHandOut breaks inside the concatenation instead of after the first argument.

The problem is plain: these spots do not match what the formatter produces. The fix I want is to run the project's formatter on both files and accept its output. Hand-tuning each line would likely disagree with the tool again on the next pass. Because of that, I am not choosing line breaks myself. Where the formatter puts one element per line, as in the two If-Range rows with etag and lastModified, I keep that layout even though it looks looser than the rows around them.

On the server side, the comment above Reload loses its odd one-space indent and lines up with the method. The error Print in Reload's catch block gets rewrapped so the literal and error.what() stay together. Neither touches logic. The reload still prints "reloaded: now serving the release of" on success and "ERROR: refused the new release, still serving the previous one: " followed by the error text on failure.

The risky spots are string literals. The SIGHUP test waits for the refusal message assembled from two adjacent literals. Rewrapping must keep them adjacent, with the break exactly after "previous " and before "one: refused the descriptor", so the concatenated text stays byte-for-byte the same. The same applies to "/" JORV_PLATFORM "/app.xml" in the link check, and to the conditional that leaves out the platform prefix only for "/jorv-trust/2.xml". Moving an expression to a new line must not change operator grouping. The ternary is already parenthesised, so it is not at risk.

Reordering includes can also reveal a header that silently relied on an earlier one. Moving product/product.h above the publishing headers, or command.h above file_answer.h, could break the build if any of them is not self-contained. The same holds for format/document.h moving below descriptor_signature.h in the test. A build of both targets will show that, and the fix would be a missing include in the header itself, not a reversal of the sort. Other files in the directory probably have similar drift, and they deserve a formatter pass too, so the style stays uniform.

No new test is called for, because nothing observable changes. What has to hold is that the existing Serve tests pass unchanged: trust documents returning 404 for the wrong paths, the conditional and range table, the refusal naming the file, the whole-release switch on SIGHUP, and the handed-out link. Running the formatter a second time over both files should then produce no diff.